Colour values and the caption-strip picture buttons are defined over and over across the forms. The main window keeps its own private colour constants and still passes bare hex values such as 0x00404040 and 0x00C00000. Other windows repeat the same numbers, and several set a grey back colour by hand. The minimise and snooze pictures are each built step by step and registered for theming by hand. I want one shared palette and one shared way to make a strip picture, so that colours and caption-strip behaviour cannot drift apart between forms. Everything must look exactly as it does now.

Right now the main form keeps four file-local constants near the top: White, Grey, DarkRed and DarkBlue. Elsewhere it passes raw stored-colour literals. The weekday headers use 0x00404040, Line1 uses 0x00C0C0C0, the index progress bar uses 0x00C00000, and the find box's typing colour is storedColor(0). The same 0x00C00000 turns up as a title blue in the contacts, settings and message-view forms, and 0x00E0E0E0 appears as an explicit back colour in several message forms and as BoxOffColor in the tools form. None of these share a name, so nothing ties them together. I want these to be named constants in the shared forms palette: White, Grey, DarkGrey, SilverGrey, DarkRed, DarkBlue, TitleBlue, Black and Orange. The main form then drops its local copies and refers to forms::White and the rest. I don't plan per-form headers of colours, because that just moves the duplication around.

The values must not change. They are stored in the BGR order the forms expect, so DarkRed is 0x000000C0 and DarkBlue is 0x00800000. The shared constants have to keep those exact numbers and not be "corrected" to RGB. The greys are symmetric, so their byte order is harmless. The reds and blues are where a slip would show. The tools form currently builds its date-box colours with QColor::fromRgb on RGB literals, while everything else goes through storedColor. Switching it to storedColor(BoxOnColor or BoxOffColor) makes both paths agree. That needs the units header there, and BoxOffColor should become the design back colour rather than a repeated literal.

The explicit setBackColor(0x00E0E0E0) calls in the message forms and the fax list look redundant. Form probably already defaults to the design back colour, which I expect to be that same grey, so those calls can go. I still need to check the Form default before relying on it, or those four windows would change colour.

The caption-strip pictures are the other duplication. cmd_Min in the main form and cmd_Pause in the reminder window both repeat the same steps. Each is created on frame.S1, gets the strip back colour, a picture, a tooltip and the hand cursor, and then a separate declareThemed entry for ThemePart::Back. If that last step is forgotten, the button keeps the design colour after a theme change. A single stripPictureBox helper that takes the form, the frame, a name, a twips rectangle, the glyph and the tooltip can do all of that, including the theme registration. It lets me delete the manual declareThemed calls. The glyph size for the minimise picture should come from a shared strip picture size, which has to stay 240 twips to match today's box.

The reminder form placed cmd_Pause in pixels: the exit box's x, minus its width, minus twipsToPx(90). To pass twips to the helper I need the exit box's geometry in twips and then subtract 90 twips. That means a pixel-to-twips read-back, and rounding may shift the result by a pixel compared with converting only the 90. I accept that, but it is worth a look on screen.

Tests should pin the palette values numerically, especially the BGR reds, blues and TitleBlue. They should check that a strip picture gets the strip back colour, the tooltip and the hand cursor, and that it repaints when the theme changes without any separate declaration. They should confirm that forms which no longer set a back colour still come up in the design grey. They should also check that the tools date boxes show white when enabled and grey when disabled, both in the palette and in the backColor property.